The source in this check code, and in several neighbouring files, does not follow one consistent layout. Some statements run far past the usual line width. Others are broken across lines even though they would fit on one. Short switch cases put their label and body on a single line in some places but not in others. This makes reviews noisy and diffs harder to read. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the checking functions have a few lines that overflow the width the rest of the project keeps to. These include the bounds `Require` in `CheckLetterCase`, the range-for over `{n, -1, fieldCount, fieldCount - 1}` in `CheckFields`, the single-line `if` that checks a field has no separator, and the byte-order ternary in `CheckLineReader`. There are also the opposite cases. The `reference` initialiser in `CheckIntegers` is split over two lines when it fits on one. The `Utf8` case in `CheckLineReader` crams its assignment and `break` onto the label's line, while the other cases in that switch do not.

The layout simply does not match what a formatter applied consistently would produce. The neighbouring files show the same drift. The HID exchange functions, the recording UI element test helpers and the picture/run tests have the same mix of over-long and needlessly wrapped lines and one-line case labels. The sensible fix is to run the project's formatter over all of them at once, rather than hand-tune a few lines, because the result is then reproducible. This is probably clang-format, judging by the style of the wrapping.

I follow what the formatter chooses rather than picking my own breaks. Long boolean conditions break after `&&`, with the continuation aligned under the first operand. A range-for whose initializer list is too long breaks after the colon. A conditional body that overflows moves to its own indented line rather than gaining braces, so the control flow stays exactly as it is. The ternary splits with `?` and `:` leading their own lines. Case labels always get their body on separate lines. Lines that fit within the limit get joined. Adding braces or restructuring expressions would go beyond layout, so I leave that out.

The edge case to watch is that nothing but whitespace moves. Every token, including the casts to `int32_t`, `char16_t` and `unsigned char`, the shift precedence in `first | second << 8`, and the placement of each `break`, must come through identical. The ternary in particular should keep the same operand order, so that `Utf16LE` still builds the low-byte-first value. The other files need the same treatment in the same pass, so that the whole tree stays consistent. This covers the trailing-comment alignment in the session state struct and the joined parameter lists in the HID functions.

For verification, the existing checks and tests should behave exactly as before, since no logic changes. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins the layout down so it does not drift again.